The sources no longer match the project's wider formatting style. Some lines break earlier than they need to, columns and trailing comments are aligned unevenly, and case labels sit flush with their switch. The code should be reformatted to the house style, with no change in behaviour, so that the formatter's output and the checked-in text agree.

In this UTF-8 test, the refused table puts two cases on each line. The spacing between them is ragged, so the second column does not line up. Under the wider line length the formatter now uses, these six cases fit three to a line with aligned columns. The formatter will write it that way, so I am taking its output rather than hand-tuning the spacing. The cases stay exactly the same: cut in a character, a lone continuation byte, an overlong slash, a surrogate, beyond U+10FFFF, and not a lead byte. Their byte strings, the loop that feeds each one to valid_utf8, and the empty-string check are all unchanged.

The same pass touches other sources too. It joins wrapped signatures and initialiser lists, indents case labels inside switch, puts short if/else on one line, and realigns trailing comments. The edits are whitespace only, so the existing tests should pass untouched and need no new ones.